The bars test checks only some bytes of each 3-byte pixel: the first and third channels inside the bar, and only the first channel outside it. A wrong middle channel, or stray writes to other channels, would still pass. The test should verify every channel and, when it fails, say which pixel is wrong.

The test BarsLeaveTheTopAndBottomRows walks every row and column of screen_buf using row_bytes and a 3-byte stride. It treats rows 1 through 238 and columns 64 through 68 as inside the bar. Inside, it checks p[0] == 3 and p[2] == 1 with no location message. Outside, it checks only p[0] == 7, with row and column streamed. So p[1] is never checked anywhere, and outside pixels could have corrupt second or third bytes without failing. The expected middle value inside the bar is probably 2, given the 3 and 1 in the other channels. That needs confirming against how the fill colour is packed before I rely on it.

I am tightening the assertions rather than comparing each pixel to a 3-byte pattern with memcmp. Separate EXPECT_EQ calls name the exact failing channel, and each one streams row and column as the outside branch already does. Outside pixels must have all three bytes equal to 7, which pins the untouched background fully. The changed counter stays as it is.